When a large floor plan is zoomed out in the editor, every room name and piece of plan text is still drawn, even though it appears only as a dot. Each of those costs a text picture of its own, so the editor slows down. Plan text too small to read on screen should be left out of the editor's frame. Drawings made outside the editor should keep showing text at the standard smallest size.

Today drawEditorFrame draws the floor being edited, the floor below it and the objects in transit with whatever smallest-text height SHLabel currently holds. The page export already raises that threshold itself. It saves SHLabel::smallestHeightInPixels, sets a larger value, calls drawPage and restores the old value by hand. I don't want to copy that save-and-restore pattern into the editor. Instead I'll give FPPlanRenderer a small RAII scope: it remembers the outside value, sets the new one, and restores the old one on destruction, so it also recovers after an early return or an exception. It can't be copied. The export then uses the same scope, and that file no longer needs the SHLabel include.

In the editor, the scope covers only the plan floors and the items in transit. The annotation on the selected object is drawn after the scope ends, so it is not held to the new threshold. The threshold is a class constant of a few screen pixels. A test should draw a single text item at shrinking zooms and show two things: at a readable zoom it appears in the editor, and at some smaller size it still appears in a plain floor drawing but not in the editor frame.